The eyedropper's still screen, the frozen copy that F holds over the desktop, is moving out of the application: the X server is to keep both the copy and the window that shows it. The tests that check the still screen appears after F, disappears after a second F or a click, and is gone once the picker closes currently look for it among the application's own windows. They would no longer find it. These checks must keep working, so the freeze feature stays covered.

Today the freeze tests call a local helper, ShownWindow(u"Stillbild"), which probably matches a window of the application by part of its title. That worked while the still screen was a widget built from a StillPicture in the process. In the pick code, still_ and stillScreen_ become an xcb_pixmap_t copy and an xcb_window_t made directly on the server. Qt knows nothing about that window, so a lookup through the application's own windows would always report it missing. Every "not shown" check would then pass for the wrong reason, and every "shown" check would fail.

I will ask the X server directly. The XSession test helper already walks each screen's root children in WaitForWindow, keeping only viewable ones whose _NET_WM_NAME and _NET_WM_PID match. I will pull that loop out as ShownWindow(pid, title), which returns 0 when nothing matches, and have WaitForWindow poll it. In the test, a small StillScreen() passes QCoreApplication::applicationPid(), because the picker runs inside the test process. It also passes the full title "Stillbild av skärmen". Property comparison is exact equality, so a prefix like "Stillbild" would no longer match.

For this to work, the server-side window has to be top-level, mapped, and named, and it has to carry our pid. I still need to check that the pick code sets both properties when it creates the window. The unmapped case counts as "not shown", which is what the tests want after letting go. The tests should pin four things. The window appears after F. It goes after a second F. It goes after a click that takes a colour while frozen. It is gone when the picker window closes, which relies on the destructor releasing the pixmap and window.